When the table is printed to a terminal or console window narrower than the table, every long row wraps onto the next line and the columns no longer line up, which makes the listing hard to read. The table should fit the window instead. The wider text columns (file names, titles, makers, genres) give up room first, and the memo takes what is left. Any cell that no longer fits is cut, with "..." showing where. Output that goes to a file or a pipe must stay exactly as it is today.

Today a line is built cell by cell. `AddPlainCell` appends the owed padding and then the ASCII cell. `AddCell` handles everything else: it appends the padding, then `Visible(cell)`, and works out the next pad from `DisplayWidth`. Column widths come only from `FitCell`, which widens a column to its widest cell up to the column's own limit. The memo, the last cell, has no width at all. Nothing knows how wide the screen is, so a row is as long as its cells make it, and the terminal wraps it.

I need two things. The first is a layout step that knows the console width and narrows columns before any row is written. The second is per-cell cutting while the line is built. For the layout, I'll record the width as a `limit` on `TableLayout`, where 0 means no limit. `FitToConsole` then adds up every shown column plus its two-space gap, plus a minimum room of 12 for the memo. While that total is over the limit, it takes one column off the widest of FILE, TITLE, MAKER and GENRE, counting FILE only when it is shown. A column is never narrowed below 8. Taking one column at a time from the widest keeps the columns balanced, so a single long title can't wipe out the maker column the way a proportional cut might. YEAR is never shrunk, so it can mark "nothing found", and the loop stops there. If everything is already at the floor, the table simply stays too wide in its columns, and cutting cells has to cover the rest.

For the lines, `Line` gains `limit` and `used` (the columns written so far). The padding-and-append code moves into one `Place` helper, which every path goes through. That way `used` is always right, and the old non-ASCII path stops appending spaces with a count instead of from the shared run of spaces. `Room` gives the space a cell may take. For a sized column that is the column's width. For the memo it is the limit minus `used` and the pending pad, or 0. Only when a limit is set and the cell is wider than its room do I call the new `CutToWidth` and place the cut text at its real display width. Otherwise, including whenever `limit` is 0, the bytes written are the same as before. A too-wide ASCII cell is copied into a string and takes the same cutting path, which keeps the plain path fast in the usual case.

`CutToWidth` lives beside `DisplayWidth`. It leaves three columns for the ASCII "..." and steps through UTF-8, counting wide characters as two columns and stopping before one that would overflow. The result can therefore be a column short, so `Place` has to use the cut text's own width for the pad, or the next column would drift. A room of 1 or 2 gets one or two dots, and a room of 0 gets nothing.

The caller has to ask for the width. A new `TerminalColumns` reads `TIOCGWINSZ` on POSIX and the console window on Windows (the window, not the buffer), and returns 0 for anything else. It applies only to table output going to a terminal, and passes one less than the width, because writing into the last column can wrap on some consoles. I should check whether headers are written through the same `Line` code, since they probably need the same cutting.

Tests should pin down several things. With `limit` 0 the output must be byte-for-byte unchanged. `FitToConsole` must shrink the widest column first and never go below 8. No line may go over the limit in display width. A cut memo must end in "...". A double-width character at the cut must not overflow the column, and the next column must still line up after a cut cell.